The test that sends three texts through the sound server, then checks that the monitor stays silent outside the tones and that the first two sends keep their rhythm, fails now and then. It fails even when the program is fine, because the server sometimes drops a mixing cycle and the recorded rhythm comes out wrong. The test should tell these cases apart. When the rhythm is off and the server logged a lost cycle, the test should try again a few times. When the rhythm is off and the server logged nothing, the test should fail and say that the fault is the program's.

Today the test records the monitor and runs the whole scenario inline: it sends texts[0], waits, checks that the stream is still there, sends texts[1] on the running stream, waits up to kIdleDisconnectMs plus 2000 for the stream to be let go, sends texts[2], and destroys the component. It then checks silence and the rhythm of the first two sends with EXPECT_TRUE(Exact(report)) and gets exactly one attempt. A server that loses a cycle turns that into a red test, even though the program did nothing wrong. The comment on the earlier test ("as above") suggests a retry-on-lost-cycle pattern already exists elsewhere in this file, so I want this test to follow it.

To retry, the recording part has to be repeatable, so I move it into a free function, RecordThreeSends, that takes the texts, settings and raw path and returns the samples. Inside that function the ASSERTs on the stream index become EXPECTs. An ASSERT in a helper that returns a value does not compile under gtest, and an EXPECT still marks the failure while the recording finishes cleanly. If the monitor cannot start, the function returns an empty vector, and the caller asserts the result is not empty. That assert does double duty, because an empty recording really does mean the start failed. I keep the scope around TVelWaveCtrl and CodePlayer unchanged, since the destruction inside the recording window is the point of the third send.

In the test body I loop up to kAttempts, which is 3. Each attempt sets up a test::ServerCycleWatch before recording, so it sees only the server log from that attempt. The silence checks stay as EXPECTs on every attempt. Silence outside the tones and finding all three sends do not depend on lost cycles the way rhythm does, so I don't retry them. They just accumulate failures. For the rhythm I no longer EXPECT each report. I fold Exact(report) for both sends into one flag and still print both reports. If the flag is true, the test returns. Otherwise I ask unfinishedCycles(). If that is empty, I ASSERT_FALSE with a message saying the fault is the program's, which ends the test right away. If it is not empty, I print what the server logged and go round again. After the last attempt, FAIL says the server dropped sound every time.

I considered simply loosening the tolerance in CompareRhythm or ignoring off rhythms. That would hide real regressions, and the whole reason for this test is to catch them. Tying a retry to evidence in the server log keeps the test strict.

Some edge cases. The ASSERT_GE on measured.size() inside the loop still aborts the whole test, so if tones go missing the test fails at once and does not retry. That is probably acceptable, since a dropped tone is not the same failure as jitter, but it is worth noting. Each attempt reuses path("monitor.raw"). I need to check that MonitorRecording::start overwrites the file rather than appending to it. Each attempt also waits for the idle disconnect, so the worst-case runtime roughly triples.

I should confirm that test::ServerCycleWatch and unfinishedCycles() exist with these semantics in the shared test helpers. What the test pins down: the first two sends keep an exact rhythm, except when a lost server cycle is logged, in which case that attempt is retried. Silence stays within 1 % of full scale at all times.